In Normal mode, naive Bayes on numeric attributes can be thrown off when a class has only one training value for an attribute. That class then gets a tiny spread, so a single coincident value can swamp everything else. On sets like labor, accuracy suffers. The goal is class spreads that reflect how much evidence there really is, with sensible accuracy across the example sets and none lost on iris. The help text must stay accurate.

Right now trainNormal falls back to the overall standard deviation only when a class has no values (count == 0). A class with exactly one value gets m.stdDev(), which is presumably zero or meaningless, so its sd ends up at the floor. That floor is kStdDevFloor times the overall spread, currently 0.1. One value says nothing about spread, so I'll treat count < 2 like the empty case for the standard deviation. The mean still comes from the class whenever count is at least one, and from the overall mean only when count is zero.

Separately, the floor itself seems too low. Rather than guess, I'll pick it by running bench/bayes_examples at 20, 50 and 66.67 % training. 0.2 looks like the choice: near-zero floors cost labor, and bigger floors start blurring iris. The help note in bayesProgramInfo says "a tenth", so it has to become "a fifth". The class comment should record the single-value rule and why the floor has its value. Tests should pin down two things. A one-value class should get the overall sd, not the floor. A constant-within-class attribute should get exactly 0.2 times the overall sd.